While the loop-delay probe runs, it reports how late pings reach the main window, but not which message handler on the main thread held the loop. The host simulator should also record the processor time of the longest handler dispatched by its main-thread loops, so slow handlers can be told apart from other delays.

Right now the main thread dispatches messages in two places. One is the nested loop inside PumpUntil, which peeks, translates and dispatches until the done condition holds or the timeout runs out. The other is the GetMessageA loop in main, which runs until h.quit. Both call DispatchMessageA directly, so no handler is ever timed. I want every dispatch on this thread to go through one helper, DispatchNoted, declared in the shared header next to NoteLoopPing. That way the probe code in ProcessFigureCommands.cpp can measure handler processor time while the probe is active and keep the longest. Wrapping just the window procedure would miss other windows and thread messages. Wrapping at the dispatch calls catches everything both loops hand out.

The helper will probably need to tell the simulator's own messages apart. So I am moving the WM_HOSTSIM_COMMAND and WM_HOSTSIM_EOF constants out of this file's anonymous namespace into the header, beside WM_HOSTSIM_PING. WM_HOSTSIM_STATUS stays local. When the probe is off, DispatchNoted should act exactly like DispatchMessageA. A test should check that a deliberately slow handler shows up as the longest during a probe run. It should also cover nested PumpUntil dispatches, which happen inside an outer handler, and make sure they are not double-counted in a way that skews the maximum.